When a command throws, the panic the back end records is always placed at the catch in the task boundary. Every such panic therefore lands under the same source location. Panics should be recorded where the exception was actually thrown, and as "Panic@other" when that place is unknown, so that the error counts point at the real faults.

Today run_async and run_sync catch whatever the command throws and call record_panic_here. Its default arguments capture __builtin_FILE, __builtin_LINE and __builtin_COLUMN at the call, so every recorded panic carries the boundary's own file, line and column. The result is that a vector::at out of range deep in a command and a runtime_error in another command both count as one place. What I need is the throw site. Throw sites are tracked elsewhere (throw_sites.h has throw_place). So for a caught std::exception I call record_thrown_panic(e), which records at the thrown place when it is known and falls back to "Panic@other". For catch(...) there is no exception object to ask, so I record a plain record_panic(). I also drop record_panic_here, because keeping it would invite the same mistake again.

The edge cases come from where the exception is thrown. On a blocking worker, the task rethrows the exception, and the place must still be the original throw inside the lambda and not the rethrow. The terminate handler should use the same lookup through current_exception. A test should run both a sync route and an async route that throw from library calls like at(). It should check that the recorded places are the call lines in the test file and not lines in this file. It should also check that a terminate with no exception gives "Panic@other".